The IEC 104 server gateway takes several masters, but it has no way to say how they back each other up. A site with a redundant control centre needs to choose between a single active master, connection-level redundancy, and named groups of masters. Each group is listed by IPv4 addresses and CIDR ranges, the same way as AllowedMasters. The setting goes in qxSvr.ini and is case-insensitive. A typo in the mode or in a group must stop the start-up, because guessing could serve the wrong masters.

Today the config key table describes the section "Svr104" (Oa, Ca, Periodic, StrictIec, the connection-policy keys AllowedMasters, MaxMasters and BindAddress, plus the spontaneous keys) and a few per-table sections. All() returns them in declaration order, and the header promises that same order. Nothing describes redundancy. GatewayConfig::Load currently fails only when the connection policy does not parse, and CSvrWrapper104::Init then prints the bad value under "[Svr104]" and opens nothing.

I am adding a Text key "Redundancy" under "Svr104" with default "single", and its help text lists the accepted words. I place it right after BindAddress, in All() and in the header alike, because it is a connection concern. I also add a key for "Svr.Groups" with a null name, following Svr.BaseAddr and Svr.Flds, since every key in that section is one group. Its help text says that an empty or bad list stops the start-up, but only when Redundancy=groups. The alternative of reusing AllowedMasters with some separator would hide the group names.

The parsing itself probably sits in a new RedundancySettings. It reads group keys in file order via KeysInFileOrder, because SimpleIni's own order may not match. Group errors live outside "Svr104", so the bad value carries its own "[section]" prefix, and Init adds "[Svr104] " only when none is present. Load runs both the policy and redundancy parsers, and the first failure keeps badValue. Tests should pin the order of All(), the default "single", case-insensitive matching, a rejected mode, and an empty group under groups versus under single.